Several read-only parameter queries in the effect-parameters class (default normalised value, type, orientation, current normalised value) each repeat the same lookup, unknown-identifier check, null-output check and write. The relative setters, SetParameterNormalizedRelative and UpdateParameterNormalizedRelative, also duplicate their read-check-clamp logic. These copies can drift apart, so a fix to one may miss another. The duplication should be removed without changing any observable behaviour: the same result codes, in the same order of precedence, and the same clamped values for relative moves.

Today GetParameterDefaultNormalizedValue, GetParameterType, GetParameterOrientation and GetParameterNormalizedValue are four near-identical bodies. Each asks m_parameterManager.GetParameterByID for the id. It returns kResultUnknownParameter if nothing is found, then kResultNullArgument if the out pointer is null, and otherwise writes one getter's answer and returns kResultOk. The two relative methods are also copies of each other. Each reads the current normalised value through GetParameterNormalizedValue and passes on any failure. It rejects a non-finite delta with kResultConversionFailed, clamps current plus delta into 0..1, and then either sets or updates. The update path passes 0 as its extra argument.

Nothing is broken yet. The risk is that a later tweak to the check order or the clamp lands in one copy and not the others. I want one place that defines how a simple getter answers and one place that defines how a relative move is computed.

For the getters, I plan a small function template in the anonymous namespace. It takes the manager, the id, the typed out pointer and a callable that extracts the value from a const AAX_IParameter reference. Templating on the value type lets the double getters and the std::int32_t getters share it. I will document there that an unknown identifier gives -20001. A private member would also work, but it needs nothing from the class beyond the manager. Keeping it file-local avoids touching the header for it.

For the relative methods, I considered having one call the other, or passing a "then apply" callback. Setting and updating are different final steps, though, so a callback adds indirection without any gain. Instead I will add a private const member, movedValue, declared in the header. It computes the clamped target into an out parameter and returns a result, and each public method applies the target only on kResultOk. movedValue has to be a member and not a free function. It must go through the virtual GetParameterNormalizedValue, so a subclass that overrides the getter still drives relative moves, exactly as now. The header comment should say so.

The edge cases all come from keeping precedence. An unknown id must still beat a null out pointer in the getters. In the relative paths, the failure from reading the current value must still beat a non-finite delta, because the finiteness check comes after the read. The clamp bounds stay 0.0 and 1.0. The moved pointer is only ever one of our own locals, so movedValue does not null-check it. The getter lambdas return whatever GetType or GetOrientation return, and that is converted on assignment into the std::int32_t out value as before. It is probably worth checking that those return types convert without warnings.

Tests should pin the contract rather than the structure. For each of the four getters: an unknown id returns kResultUnknownParameter even with a null out pointer, a known id with a null pointer returns kResultNullArgument, and a known id returns the expected value. For both relative methods: deltas that overshoot clamp to 0 and 1, NaN and infinity give kResultConversionFailed with the parameter untouched, and an unknown id reports the getter's error. Another test should cover a subclass overriding GetParameterNormalizedValue, and check that relative moves start from the overridden value.